When the game window loses keyboard focus to another window, what happens today is not pinned down. A game whose settings ask to freeze on focus loss should stop stepping while another window has the focus. A game without that setting should keep running. In both cases, once the focus comes back, the game should carry on stepping and draw its picture in the window exactly as headless rendering does. This needs a check under a real X server, both with and without a window manager, so that focus handling cannot silently regress.

The windowed tests already run a packed game under Xvfb, drive it with a shell script (xdotool, screenshots via `shot`, closing through `$close`) and read back the game's own `out.txt`. From the test's comment, the game writes a `step` line every ten steps at 30 steps a second. That gives a cheap clock: counting `^step` lines at set moments shows whether stepping went on. What is missing is a case where focus moves away and comes back. The focus-loss handling, or the freeze setting, probably sits elsewhere in the window code, and its behaviour needs a test around it.

I'll loop over both freeze values inside one parameterised test instead of writing two tests. The `Pack` helper takes the extra `"freeze": true` JSON fragment, and the check runs under both the Openbox and the no-window-manager instantiations. A second client, `xmessage`, takes the focus through `xdotool windowfocus --sync` after waiting for it with `search --sync`. I sample the step count after a short settle time, again 1.5 s later, then kill xmessage, refocus `$wid`, wait, sample once more and take a screenshot. For the frozen case the two away counts must be equal. When not frozen, the count must grow by at least 3 lines, which is well under the roughly 4–5 expected in 1.5 s, so scheduling jitter has slack. After refocusing, the count must grow by at least 3 again in both cases.

Edge cases: without a window manager, focus is set directly by xdotool, which is why the `--sync` waits matter. The settle sleep lets any step already in flight land before the first sample. The screenshot is compared pixel-exactly against `HeadlessFrame` at the window's geometry. That catches a frozen or blank picture after focus returns, not just a stalled step counter.